A member record loaded from the database lacks several columns of the hy row: the salesperson name, the iscc flag, the row state, temppid, sex and lunar birthday. The member add/edit dialog and the member list being wired into the main window need these fields, so loading must fill them.

Right now memberFromQuery copies fields like zyid, CardDJ and LeiJJF from the query, then returns, so anything beyond those stays at its default. The member screens need zyxm, iscc, state, temppid, personsex and nlbirthday, so I add matching members to MemberRecord with plain defaults and read each one from the query by column name, in the same style as the existing fields. I keep it one flat record rather than a separate view type. That way the dialog and the list share what the desk code already loads.

The subtle one is iscc. Jet stored "yes" as -1, so comparing to 1 would misread old rows. I convert with toInt() != 0, and a test should check that both -1 and 1 come back true and 0 false. Missing or NULL columns fall back to empty strings and zeros. Whatever SELECT feeds this function probably has to name the new columns, and that still needs a look.